The low-thrust leg classes, SimsFlanaganLeg, SimsFlanaganAlphaLeg and the zero-order-hold ZohLeg, cannot be pickled, copied with copy.copy, or deep-copied. Users who send legs to multiprocessing workers, cache them to disk, or copy them inside optimisation loops hit an error. Every leg type should survive a pickle round trip and copy/deepcopy, and come back as an equal leg. That means the same boundary states and masses, throttles or controls, durations, physical parameters, cut, and for ZohLeg the same dynamics model and integration options. The other bound classes such as Epoch, Planet and the Lambert types are gaining the same support.

None of the three leg types defines __reduce__, __copy__ or __deepcopy__ today, so pickle has no way to rebuild one. Each is a native record wrapped in a Python object, with state that Python cannot reach. A shared pickle header provides reduce_spec, copy_spec, deepcopy_spec, reduce_to and tuple_of, and the Epoch, Planet and Lambert bindings are being moved onto it. The legs should follow the same pattern. That header also seems to be where optional_to_py now lives, since the planet binding drops its own copy of it, so I can use it for ZohLeg's optional maximum step.

For the two Sims-Flanagan legs I reduce to the constructor and pass its arguments positionally. That avoids adding a separate restore entry point like the one LambertSolution needs. It works because the constructor's inputs are exactly what the record stores: seven-element departure and arrival states split into a six-element position-velocity list plus a mass, the throttle rows, and the LegParameters time of flight, maximum thrust, exhaust velocity and mu, along with cut. Both types go through on_leg, so one sims_flanagan_reduce can serve both. The only difference is that the alpha leg takes segment durations right after the throttles. I branch on that with an if constexpr requires check on leg.segment_durations rather than writing two functions. I pass Py_TYPE(self) as the callable so each leg rebuilds as its own class.

ZohLeg needs more care because it is a variant over dynamics models. The constructor takes a model object first. I rebuild that with zoh_model_object(model_index()), then visit the record to get the initial state, the control rows from the schedule, the final state, the schedule boundaries, the constants, cut, and the IntegrationOptions: relative and absolute tolerance, optional maximum step, and maximum steps. Each variant alternative has its own Row type, so I take it from the visited record's type. The initial step and the rejection limit are not constructor arguments. I am relying on them being the same for every leg, so dropping them loses nothing. That is worth recording in a comment, and worth checking against the constructor before I trust it.

Going through the constructor re-runs its validation when a leg is loaded, so a tampered pickle fails the same way a bad constructor call would. The cost is that the argument order in each reduce must match the constructor exactly. A swap between exhaust velocity and maximum thrust, for example, would not raise an error and would just produce a different leg, so the tests must compare values, not only check that loading succeeds. I also need to confirm that the numeric values come back bit for bit. to_py on doubles should preserve them, and the lists are built from the raw record data.

Each methods table then gets three entries: reduce through reduce_spec, plus copy_spec and deepcopy_spec instantiated on the record type. I expect those helpers copy the native record directly rather than going through pickle, which should be cheaper. The include for the pickle header is needed in this file.

Tests should round-trip each leg type through pickle, copy.copy and copy.deepcopy. Each test should assert that every property matches exactly, including the alpha leg's segment durations and cut. For ZohLeg the tests should cover at least two model variants, a maximum step of None and one with a value, and non-default tolerances, and then confirm that mismatch constraints evaluate identically after loading. A copied leg should be a distinct object of the same type.